Several screen windows (the status chart, the plenum view, the right status bar, the dryer picture and the batch drying timers) are repainted whole several times a second even though very little of them changes between paints. Each time, the full window is erased and drawn again, and the full window area is marked dirty on the panel. This wastes drawing work and panel updates. A window should be able to opt in to being redrawn only where its drawing actually differs from what it already shows. Its pixels must stay the same as a full repaint would produce.

Today `paintWindow` takes the dirty area and the erase flag, fills the area with the background if erasing, and runs the window's paint procedure through `paintWith` straight into `w->image`. Then it marks that whole area dirty on the panel. For the windows that tick several times a second the area is almost always the whole image. So every tick redraws everything and pushes the whole client rect to the panel, even when only one number changed.

To redraw only what changed, I need to know what was drawn. The painter can already record operations, and it now gains a deferred mode: `paintDeferred` runs the paint procedure without drawing and collects the `DrawOp`s along with copies of their pictures. This lets me compare a fresh paint with the last one before touching any pixels. The window keeps `shownOps`, plus `shownOpsValid`, which is true only when the whole image was drawn from those ops. When sizes match, each op is compared with `sameDrawing`. For every op that differs, the old and new `opBounds` go into a region, which is then clipped to the image. That region is filled with the background, and `drawOps` redraws every op touching it, in order, so overlapping ops still composite the same way. The returned rect is the bounding rect of the region, and `paintWindow` must return early when that rect is empty so an unchanged tick marks nothing on the panel. Diffing pixels after a full redraw would be the other option, but it still does all the drawing, which is the cost I want gone.

The edge cases decide when the cache is trustworthy. If the paint is not erasing and its first op is not a fill covering the image, the result depends on the old pixels. In that case I draw everything over the image, as before, and invalidate the cache. A resized or reformatted image, or any other path through the old `paintWith` branch, also invalidates it, and a changed op count makes the whole image count as changed. The paint procedure may destroy the window, so I check `alive(w)` after the deferred run. I only take this path when `paintChangesOnly` is set, the area is the full image, and recording is off. The recording path needs `lastPaint` filled by real drawing, and partial invalidations should keep their existing behaviour.

Elsewhere, `PanelWindow` gains the fields, `setPaintChangesOnly` sets the flag and drops the cache, and the screen table gets a per-row flag that is applied after `createWindow`. The painter has to route every op through a single `put` that either defers it or draws it via `drawOp`. That way deferred and direct drawing produce identical pixels.

A test should paint a window twice with one changed op and check three things. The image must equal a full repaint. The returned area must cover only the old and new bounds of that op. An identical second paint must mark nothing dirty. It should also cover a resize, a non-covering paint without erase, and toggling the flag, each of which should force a full draw.